The fuzz harness's size check on a written state fails on valid output. The processor now writes an empty bindings chunk for the host once a restored state brought one, so a later save keeps "no bindings" instead of losing it. The harness still expects a chunk only when bindings exist and needs to accept this.

Today the harness works out a single chunkSize. It is zero for a preset or when there are no bindings, and otherwise chunkHeaderSize plus two bytes per entry. It then requires the written size to be 133 or 141 plus that chunkSize. Once writeState decides on the chunk from whether the processor carries bindings, probably through carriesBindings() rather than hasBindings(), a host record with an empty binding list can still end in a bare chunk header. The old formula rejects that.

I would rather not model inside the fuzzer whether an earlier restore brought a chunk, because that depends on the fuzz input's history. Instead I accept two forms. The first is a plain 133 or 141 byte record, allowed only for a preset or when bindings are empty. The second, only for the host, is the record plus a chunk sized from the header and the current entries. That still catches a chunk in a preset, a missing chunk when bindings exist, and a wrong entry count. The readState round trip and the per-row value check afterwards stay as they are.